The player lets me see activity along the recording, but I can't mark a stretch of it and export just that part. I want to mark a clip start and end at the playing position. The marked clip should appear on the activity strip so I can see what will go out before handing it to the converter. Changing to a different file should drop the marks.

Today CActivityStrip::paintEvent draws everything straight into the widget's own rect. It fills the background, then the walked part, then each activity span, with every x computed against width() from 0. The strip knows nothing about clip marks, and the drawing can't be reused anywhere else. The dialog also probably wants the same timeline in a full-screen bar. So I'm lifting the painting into a free function, PaintTimeline, which takes a painter, an area, the timeline, the duration and the marks. It offsets every x by area.left() rather than assuming the origin. paintEvent just calls it with rect(). The strip gains SetMarks, which stores a ClipMarks and calls update().

The clip band comes from ClipMarks::Stretch(durationMs), not from the raw marks. That way a lone mark reaches the file's end or start, exactly as the export will take it. When nothing is left, no band is drawn. Each set mark still gets a white post. Spans keep their 2-pixel minimum, and the band gets 1. The header needs forward declarations of QPainter and QRect and the clip_marks include. Tests should pin down the Stretch rules: marks never cross, a lone mark extends to the file's edge, and a start at the end yields nothing.